The alarm editor does not cope well with longer content or translations. When an alarm with a long title or message is opened, the text fields show the tail end of the text, not its beginning. Some translated captions for the title, message, time, snooze and quiz labels are wider than their labels and get cut off. This also happens when the time label switches to the "remaining time" caption. The weekday toggles should use a dedicated day-toggle look instead of generic check boxes. The editor should read correctly in every language on small screens.

In CreateControls the seven weekday toggles come from the same checkBox helper lambda that builds the vibrate, random and force-volume boxes. The lambda names each control by its id and probably does other shared setup. The days need their own widget type, so I build a DayCheckBox for each and keep the objectName set to the kDayIds value. Code that finds these controls by name then still works. I have to check what else the lambda does, such as connections or text, and whether DayCheckBox needs any of it.

FillFromAlarm calls setText on m_title and m_message. QLineEdit leaves the cursor at the end of the text, so a long title shows only its last part. Moving the cursor back to position 0 after setting the text shows the beginning, which is what a user wants to recognise the alarm.

The labels always use one font size, and nothing adapts when a caption is wider than its label. I could shorten the translations or widen the labels, but the layout is tight on small screens, and every translation would need checking by hand. A local fix is simpler. Each of the five labels starts at 9 pt (kLabelFontTenths). While the text measured with QFontMetrics::horizontalAdvance is wider than label->width(), it drops by half a point, down to a floor of 7 pt. The floor means a very long caption can still overflow, and I accept that over unreadable text. The labels must be fitted again whenever their text changes. That covers ApplyCaptions and TapTimeLabel, which switches between the time and remaining-time captions. A risk is that the fit runs before the layout has given the labels their real widths. A width of zero would push every label to the minimum size. I need to confirm that ApplyCaptions runs after the geometry is set, or fit again on resize.

Layout expectations elsewhere in the test suite need updating along with this. I should rerun those tests and check whether their updated positions follow from this change. For the new behaviour, tests should check four things. A short caption stays at 9 pt. An over-long caption shrinks but never below 7 pt. Toggling the time label fits it again. After filling from an alarm with long text, both line edits have the cursor at 0. A check that the day controls still carry the expected object names would also guard the lookup by id.